The engine already knows how to silence today's bells, but clients on the bus can neither ask it to mute or unmute today nor hear when that changes. The desktop window, web page and jiyinctl should all be able to toggle 今日静音 remotely and stay in step.

The bus header exposes Ring, Stop and Emergency as scriptable slots, and it relays engine signals such as VolumeChanged. It has nothing for muting today. The engine has MuteToday, UnmuteToday and a MuteChanged signal, so a remote client can only silence the local copy, which is useless. I am adding one slot, MuteToday(bool muted), instead of two slots that mirror the engine, so clients call a single method with a flag. It returns whether the settings file kept the mark. When the write fails, the silence still holds until the service ends, and the caller should be able to say so. The implementation goes through Guarded, so kept stays false if the engine call throws.

I also add a MuteChanged(bool) signal to the bus and connect it to Engine::MuteChanged, the same way VolumeChanged is relayed. The link needs to follow that signal and refresh its status, probably mirroring mutedToday back into the local engine. Tests should check that the return value follows the ini write result, and that MuteChanged reaches bus listeners for both muting and unmuting.